When a payee is being modified and the user presses Enter in the account box, the bank step runs again. For a bank other than the home bank, this resets the branch to the first one in the list, so the branch the user picked is silently replaced. The branch already shown should stay.

Today pickBank clears branchCode and, for a bank other than kHomeBankCode, loads store_.branches(f.bankCode). It then always takes list.front() for both branchCode and branchName. That is fine the first time a bank is chosen. But Enter in the account box calls the same step again, so a loaded or chosen branch such as "North Gate" with code "014" gets replaced by whatever branch comes first. I will look for the current branchName in the list and use that entry, falling back to the first one. Name and code must still come from the same entry, so a payee is never stored with one branch's name and another branch's code, or with a name and no code. The home-bank path derives the branch from the account, so it stays unchanged.

The test extends the modify case. After loading, it changes the account and calls pickBank again. Then it checks that branchName is still "North Gate" and branchCode is still "014", not the first branch.